The --scale option of snapshot and edit does not work reliably. For VST 2 plug-ins the scale only reaches the editor on Linux with a private Xvfb. On $DISPLAY and on Windows it is ignored. In every format, a size the user once chose and remembered in the editor can override the option. A run can also change that remembered size. The scale should apply for every format and platform, and runs should leave the user's saved settings alone.

Today, when --scale is given and ScaleThroughDesktop says the plug-in is VST 2, RunSnapshot and RunEdit call DesktopAtScale before loading. That starts a private Xvfb and sets its Xft.dpi to 96 × S. When DISPLAY is set it only prints a note and returns null, and on Windows TellEditorScale just prints that the editor follows the desktop's DPI. A second problem affects all formats: the plug-ins read the user's own settings. A remembered size is taken before the host's word, so the option loses, and resizing in the editor writes back into the user's files.

I'll give the run a settings folder of its own (PrivateSettings) through SettingsForScale. With no scale it returns null. With a scale it makes the folder. For VST 2 it also writes S as the user's choice for every product, which the editor takes first. It throws HostError if that write fails. Writing the choice as the user's works the same on $DISPLAY, Xvfb and Windows, whereas the dpi approach could not. I build the folder before LoadWithSettings and hold it in a const local, so it outlives the plug-in. The Xvfb pointer still comes first for display lifetime. DesktopAtScale and kLargestScreen go away, ScaleThroughDesktop becomes ScaleThroughSettings, and both help texts need updating.

Tests should cover several cases. A VST 2 snapshot at 1.5 on $DISPLAY should come out scaled. A remembered user size should not change the output. The user's real settings should be the same before and after a run. Without --scale, no private folder should be made.